In the member form's garden tab, typing a garden number and tabbing to its search button skips the check entirely, so the typed number is never validated or taken. A refused number also doesn't leave the cursor in its field. Tabbing away should check the number like any other exit, while clicking the search button still shouldn't.

Today verlaesstInnerhalb counts a focus change as leaving the field only when the next widget is in the dialog, isn't the edit itself, and isn't in m_ausnahmen or the field's own ausnahmen. The search button sits in feld.ausnahmen, so reaching it in any way, Tab included, skips pruefen(). A typed garden number therefore never gets judged when the user tabs onward. The exemption exists so that a click or a mnemonic can open the list without the half-typed text being refused. So I'll make the field's own exemption depend on the reason: for Qt::TabFocusReason and Qt::BacktabFocusReason it doesn't apply. Dialog-wide m_ausnahmen stay exempt for every reason.

Once Tab runs the check, a refused value would leave focus on the button. In eventFilter, when m_abgelehnt is set and m_dialog is still visible, I put focus back on feld.edit and select its text. The visibility test avoids grabbing focus for a dialog that is closing. The test should pin down three things: a leased number plus Tab shows the message and keeps focus in EditGNr; a free number plus Tab is taken and saved after OK; and a mouse focus onto BitBtnGNrSuchen with an invalid number lands on the button with no message.